When a module's ribbon bar is wider than the desktop window, the tab widget takes on the bar's width. The whole window is then forced wider than the user wants, or it cannot be shrunk. A wide bar should stay inside the window and scroll sideways, so the window keeps whatever width the user picks. Switching tabs, adding and removing bars, and tearing down the ribbon must keep working as before. Bars are owned by their modules, so they must not be destroyed along with their tabs.

Right now KXRibbon, which is a QTabWidget, adds each visible KXRibbonBar directly as a tab page with addTab. It looks a bar up with indexOf, and when a bar goes away it calls removeTab and then setParent(nullptr), so the bar outlives the tab. The destructor follows the same pattern, because the bars belong to their modules. slotTabChanged casts widget(index) straight to KXRibbonBar. Since the bar is the page itself, its minimum width becomes the tab widget's minimum width, and that in turn sets a floor on the window's width.

My fix is to place each bar inside a QScrollArea that has no frame, setWidgetResizable(true), and the vertical scroll bar turned off. That way a narrow window gets a horizontal scroll bar instead of growing. Setting a maximum width on the bar or a size policy on it would clip its contents rather than let them be reached, so those are not good options. The scroll area also needs enough height for the bar plus a horizontal scroll bar. Otherwise a scroll bar that appears would squeeze the bar's contents, so I set the area's minimum height to the bar's sizeHint height plus PM_ScrollBarExtent from the area's style.

Because tab pages become wrappers, every spot that assumed page equals bar has to change. I'll add four private helpers and declare them in the header. barAt unwraps a page with qobject_cast and returns null for anything that isn't a wrapped bar. tabOf does a linear search over count(), since indexOf(bar) would now find nothing. addTabFor builds the wrapper and adds the tab with the bar's pixmap and windowTitle. removeTabOf removes the tab, calls takeWidget so the bar is released before the scroll area is deleted, and then deletes the scroll area. takeWidget is the piece that keeps the old rule that a bar survives its tab. setCurrentRibbonBar switches from setCurrentWidget(bar) to setCurrentIndex(tabOf(bar)). slotTabChanged goes through barAt.

Some edge cases. tabOf returns -1 for a null bar. barAt returns null when currentChanged fires with -1 after the last tab is removed, so changeCurrentBar receives null just as before. removeTabOf grabs the area pointer before calling removeTab so it can delete it afterwards. The destructor still disconnects currentChanged before unwrapping. The heights of other panels may also shift. The equation editor's variables box, for example, is probably meant to take up the leftover height, so it gets an expanding vertical size policy.

A test should check several things. A bar wider than the ribbon should leave the ribbon's minimum width unchanged and show a horizontal scroll bar. Selecting a tab should report the right bar. removeRibbonBar should leave the bar alive with no parent. Destroying the ribbon should not delete registered bars. setCurrentRibbonBar on a hidden bar should add it and select it.